Symbol lookup by name spends too long hashing: the name hash walks one byte at a time, and generated names such as labels and runtime entries run to about thirty characters. Hashing should be faster on names that long, and lookups must return exactly the same results.

Right now `name_hash` is FNV-1a. It does one xor and one multiply for every byte, so a thirty-character generated name costs thirty dependent multiplies. Every lookup through the symbol tables pays that cost. I'll take the name eight bytes at a time instead. Each chunk is loaded with `std::memcpy`, which avoids alignment trouble. I xor it in, multiply by the golden-ratio constant and fold in the high bits with a shift. The last 0–7 bytes are copied into a zeroed word, and the result gets a final xor-shift. The seed is `name.length * kMultiplier`. Zero padding alone can't tell "a" from "a\0", but mixing the length into the seed does. A stronger general hash would be more machinery than a lookup table needs.

The chunk is read in host byte order, so hash values change between platforms. I still need to check that nothing stores or compares them outside the process. I should also check that `<cstring>` is included. A test should confirm lookups of names of length 0, 7, 8, 9, 16 and 30 all succeed. It should also cover names that differ only in their final byte or only by trailing zero bytes.